The end-to-end tests no longer build against the reorganized operation context. The catalog header has moved out of the app folder. Hex decoding now reports success or failure instead of a numeric code. The image buffer now lives inside an image record. The CLI batch test still uses the old names and needs to compile and check the same behaviour.

Today the CLI batch test includes the catalog from app/ and the flash image header. In ChainedCommandsInOneSession it decodes the copied hex file and asserts the result equals 1. It then compares the expected bytes against host.ctx.imageBuffer. The context now carries an image record whose bytes hold the decoded data. DecodeHexFile is reached through the decode-step header and returns a truth value. The catalog sits under config/. The sibling e2e tests are being moved the same way, with ASSERT_TRUE on the decode and reads of ctx.image.bytes, so I mirror that here.

The test's meaning must not change. The copy holds the programmed chunks over an erased 0x40000-byte region filled with 0xFF. It compares from the start of the image bytes. The refused --read-compare check without a prior download stays as it is. I drop the flash_image include in favour of the decode-step header. That probably still needs a look in case some other symbol in this file relied on it, but none in these hunks does.